When a scene holds a sprite batch container, its sprites stay marked as moved even when nothing in the scene moves. Each batch then rewrites and re-uploads the quad of every sprite at every draw, for every batch, in every frame, so a still scene costs as much as a fully animated one. A still scene should leave the container's sprites unmarked and rewrite none of their quads. A test should guard this.

In ZTAnimatedSpriteManager::updateSpriteBatchContainerDimensions, the container refreshes its batches' descendants every time it runs. It has to do this because batched quads are built from the sprites' cached world transforms. A container placed before its sprites has its batches drawn before the sprites are visited, so without the refresh they would show where they were in the previous frame. The loop runs without any condition, though. It walks every descendant of every batch parented to m_containerNode, which probably leaves each sprite marked, so isAncestorDirty stays true and the batch re-emits the quad. I want the loop to run only when some transform could actually have gone stale. I'll add a static counter to ZTNode, s_uTransformMarks, which grows whenever a node's transform is marked changed. The manager remembers the value from its last refresh, plus a flag for the very first pass, and returns early when the value has not changed. This avoids tracking dirtiness per sprite and needs only one integer compare per call. Whoever marks transforms has to bump the counter; I still need to check every place that sets that mark. Wraparound of the unsigned counter is harmless, since only equality matters.

The test loads a GameWindow with a SpriteBatchContainer and a stopped SpriteSequence and steps three frames. It gets the sequence's node and asserts that it has exactly one child sprite. It then expects that sprite's isAncestorDirty to be false. The test runs with retention back on, and it needs the ZTNode and ZTArray headers.